A port typed or stored outside 1..65535 is silently wrapped today. A Netplay/Port of 70000 in the ini file, a port typed into the create-game dialog, or a port at the end of a server address all end up as some other number, so a game listens or is sought where nobody expects. Out-of-range or non-numeric ports should be refused, never wrapped. The ini keeps its default, and the dialog tells the player the port must lie between 1 and 65535.

Right now the settings loader reads Netplay/Port through readInteger, which calls strToInt and casts the result to the field's width. For a uint16_t, 70000 becomes 4464. The old address parser masked its digits with 0xFFFF, and the dialog cast numberIn's result to 16 bits the same way. Every path truncates instead of rejecting. I want one strict check that every path shares: a function in the settings code that accepts only decimal digits, with nothing else, and returns an optional port inside kLowestPort..kHighestPort. Overflow is not a worry because the function bails out as soon as the running value passes the upper bound. Changing readInteger generically won't do, since other keys are meant to be cut to their width. So the Port key gets its own readPort, which leaves the field at its default on anything bad, and an empty text is also refused.

The other users have to follow. parseAddress returns nothing when the port part is invalid, and the browser and refresh code skip such rows. The dialog warns with kPortMessage. Tests should pin down that 0, 65536, 70000, 71536, "abc", an empty string and a leading sign are all refused, that 1 and 65535 pass, and that "127.0.0.1:abc" no longer matches port 0 in refresh matching.